The per-runner record type in the prediction engine has an opaque, transliterated name (TBachu), and so does the sort table (kurai rows). Readers of the engine, exporters, CLI and tests can't tell what these hold. Rename them so the names say what they are.

In this CSV exporter, appendCsvLine walks `count` runner slots. For each slot past the end of prediction.runners it binds a reference to a default-constructed `empty` record, so every line still gets three fields per runner: horseName, oddsText and rating/10 through format01. The only thing tied to the old name is the record's type, engine::TBachu. The engine is renaming it to RunnerRecord, and the sort-table rows from `kurai`/KuraiRow to `sortRows`/SortRow. Because the engine type itself changes, this file won't compile until it follows. I could add a type alias for the old name, but a leftover alias would keep the opaque name around. So I'm replacing it at every use site.

The behaviour here stays the same. The fallback to `empty` still keeps every line at 6 + 3N fields. The new type name makes the declaration longer, so I'm wrapping the conditional onto its own line. The rest of the work is mechanical: the index exporter, computeIndices, changeUserOdds, the JSON and table printers, and the tests all need the same renames. No new test is needed, since the existing tests already cover the CSV output.